Showing a large answer is slow and memory-heavy: every row's cells are read, even though most rows belong to another month and only their number and date matter. Other-month rows should be classified from those two cells, and their kept numbers should take less memory.

Today ShowAnswer calls buffer.GetRowTexts for every row past the fixed rows, then hands all the views to rows.Add. AddCells already skips copying when a row is of another month, but only after every cell of the row has been gathered. I want to check the date and number cells first, and gather the rest only when the row is of this month. So I move the other-month branch of AddCells into a public AddOtherMonth(number, date). AddCells keeps calling it, so its result stays the same. I also expose NumberCol and DateCol so the form can find those two cells, offset by fixedCols. A missing column stays -1, and I still need to confirm that CellText returns empty for it. If so, ReadListDate fails, AddOtherMonth returns false, and the row is added whole as before.

OtherNumbers can shrink to int32_t. A number has at most nine digits, and the long FA123456789012 case probably already gives -1 from NumberValue, so the cast should be safe. I will change the loops in Numbering and StandsForItself to match. Tests should cover a number surrounded by blanks (NumberValue trims them), the nine-digit value 999999999, and rows read through views being classified the same as copied rows.